When a cached firmware image is re-verified before installing, the progress bar loses its total once hashing starts: worker updates carry an unknown size, so the display turns indeterminate instead of filling. Verifying progress should show real percentages throughout the check.

In cachedImage, the first Verifying report on the GUI thread passes 0 done and the file size from QFileInfo. The callback handed to digestOfFile runs inside runOffGuiThread, and it reports each chunk with a total of -1. The -1 probably means "unknown" to whatever consumes PhaseProgress. So after that first report, every update drops the known total and the bar can't show a fraction. The size is already known up front, so I'll read QFileInfo(path).size() once into a local, use it for the initial report, and capture it by value in both lambdas so every worker report sends the same total.

I could have the consumer keep the last known total when it sees -1, but I'd rather not depend on that behaviour. Sending the right total at the source is simpler and stays within this function. One thing to check: if the file changes size between the stat and the hash, done could end up above the total, and the progress code should probably clamp it. A test should confirm that, for a cached image, every Verifying report carries the file's size as its total and that the last report's done equals it.